The `--set` override keys are described in three places that have to agree by hand: the accepted spellings with their canonical key, a hand-typed "Supported keys" text, and a long if/else chain in the deck loader that writes each value into the deck. Adding or renaming a key means editing all three, and nothing catches it if one is missed. Each key should be declared once, and its spellings, its place in the supported-keys message and the deck field it writes should all come from that one declaration. Users should see no difference: the same keys are accepted and the message is unchanged. `source.seed` stays accepted but unlisted.

Right now this file holds `kKeys`, a flat table of 21 case-sensitive spellings. Each entry maps to a canonical name, such as `dt_ps` to `numerics.dt_ps` or `field.scale_b` to `field.scale_B`. `canonicalize_key` searches that table, and when a key is unknown it prints `kSupportedKeys`, a string laid out by hand in two columns. The deck loader's `apply_override` then compares the canonical key against a chain of string literals and chooses `parse_f64`, `parse_u32` or `parse_u64` for each field. There is nothing that connects the three. `source.seed` is accepted and applied but does not appear in the text, which is deliberate. Still, it shows how easily these places drift apart.

I'll replace the flat table with one entry per key. Each entry holds the canonical name, a span of its spellings (the canonical one first), a `listed` flag, and a setter that writes into `DeckConfig`. I'll call the type `OverrideKey` and expose it with `override_keys()` and `find_override_key()`, so the loader can look up a key and call its setter instead of running the chain. I considered keeping the chain and only generating the text. I rejected that because the chain is the part most likely to go stale. A map keyed by spelling would repeat the canonical data for every alias. A function pointer stored in the entry keeps everything about a key on one line.

The setter is a template on two member pointers: the block within `DeckConfig`, and the field within that block. A small `Target` trait removes `std::optional`, so assigning to optional fields such as `beam_radius_mm`, `temperature_MeV`, `cutoff_mev` and `dt_ps` makes them present. I pick the parser by overloading `parse_value` on a null pointer of the target type. That makes a field whose type has no parser a compile error rather than a silent mismatch. Spelling arrays must have static storage so the spans do not dangle, which is why each one is a namespace-scope `constexpr` array. This file will now include `loaders/config/deck.hpp`, and I still need to check that this creates no include cycle with the loader, which already includes the overrides header.

I'll generate the supported-keys text from the entries, in their order, and skip unlisted ones. Keys go two to a line, the first padded to a 28-wide column, and a key at least that wide sits on its own line. `source.energy_spread_percent` is exactly 28 characters, which is why it stood alone in the hand-written text. With the current order the output should match the old string exactly. A key still waiting for a partner at the end is written alone. `supported_keys_text()` builds the text once into a function-local static and returns a view of it. `canonicalize_key` now goes through `find_override_key` and uses that text in its error message.

Matching is still exact and case-sensitive. In `apply_override` I'll treat it as an internal error when a key arriving there is unknown or is not already canonical, because canonicalization runs first. The setter also needs the key for its parse error messages, such as the non-negative-integer message.

Tests should check several things. The generated list must equal the former text, and `source.seed` must be absent from it. Every old spelling must resolve to the same canonical key. Applying each key must set the right deck member, with optional fields becoming present. A bad integer for `numerics.max_steps` or `source.n_particles` must give the same error as before, and an unknown key must still print the list.